The shell renderer writes PNGs of the main window, the settings dialog and the desktop widget in both themes, but it never captures the user menu that opens from the header. As a result, nobody can review that menu's look in either theme without running the app and hovering by hand. It should be rendered alongside the other shots, opened the way a pointer opens it, and closed again afterwards.

For each theme the program currently opens the settings dialog through invokeMethod on the settings object, saves the window, closes the dialog, and then saves the desktop widget. The user menu opens when the pointer is over the user name in the header. That is probably handled in QML by a pointerMoved function on the header that takes coordinates in header space. I don't want a shortcut property that forces the menu open. Driving pointerMoved shows the menu exactly as a real hover does.

To get the coordinates, I read the header's userNameText property as a QObject and cast it to QQuickItem. I then map a point just inside it, (2, 2), into the header's coordinate system. That needs the QQuickItem include. I pass the x and y as QVariant because QML function arguments arrive as variants. After saving user-menu-<suffix>.png, I call pointerMoved(-1, -1) so the menu closes before the desktop widget shot and the next theme pass. Otherwise the open menu could leak into later renders. The qobject_cast results go unchecked. If userNameText is missing or not an item, this would crash rather than fail cleanly, so I should confirm the header exposes that property and function. The check is that the new PNG shows the open menu in both themes, and that the desktop-widget images show no stray menu.